The connection tests check the same behaviour twice. One test checks that the periodic refresh tracks the connection and waits out the quiet time after a user action. A second test repeats the same setup to check that setting the system clock back an hour does not stop the refresh. The overlap makes the suite longer and splits one rule across two places. I want one test that shows the quiet time holding and fetches resuming even when the wall clock jumps backwards. Nothing it checks today should be lost.

The refresh test connects as the demo user and clears the server log. It advances 1500 ms, switches the first lamp on, and advances to the tick at 3.5 s, where it expects no "/lights" fetch. At the tick at 7 s it expects one "/lights" fetch and one "/groups" fetch, and no "/scenes" fetch, because minute 7 is not a scenes minute. It then stops the server to check the disconnected state. SettingTheSystemClockBackAnHourDoesNotStopTheRefresh repeats the same connect, wait and lamp toggle. Its only additions are calls to setWallNow(wallNow() - 1h) right after the action and again after the first fetch, plus a final check that "/lights" reaches 3 after another 7000 ms. Everything else in it duplicates the first test.

So I am folding the clock jumps into the first test and deleting the second. The first setWallNow goes straight after setLampOn, so the quiet time has to survive a backward jump of the wall clock. I am extending the comment to say that the clock is set back, as the time service does after a resume, and that the quiet time still ends three seconds on. After the 7 s checks I set the clock back a second time, advance 7000 ms, and expect the "/lights" count to reach 3. The message "every tick goes on fetching" stays, so a refresh stalled by a wall-clock comparison shows up clearly. The test's name grows to say that the quiet time holds whatever the clock says.

One ordering difference needs care. The standalone test cleared the log after the lamp toggle, but the merged one clears it before. The existing test already expects zero "/lights" fetches at 3.5 s with that ordering, so the lamp command is probably not counted by requests("/lights"). I should confirm this against the helper rather than assume it. The merged test also keeps the "/groups" and "/scenes" checks at 7 s, which the standalone test never made, so coverage grows slightly.

The disconnect section that follows still runs after the extra 7000 ms. It should hold, since the lists and connection state do not depend on the elapsed time, but I'll run the whole test to be sure. No production code needs to change for this.